Three source files each define their own private RecursionGuard around Py_EnterRecursiveCall/Py_LeaveRecursiveCall, and they differ slightly. The dict-merge code and the proxy forwarding code should share one recursion guard. Each site should keep the message it reports today, and behaviour should not change.

Right now this file has an anonymous-namespace RecursionGuard that takes a "where" string and calls Py_EnterRecursiveCall. If that call reports the limit, the constructor throws py::PyErrorSet, and the destructor calls Py_LeaveRecursiveCall. deep_update_inplace sets one up with " while merging nested dicts", and the comment there says this single guard bounds every path back into the function. The copy-on-write merge has a nearly identical class with the message hard-coded. The proxy module has a third one that also keeps a thread-local depth counter capped at kMaxForwardDepth. I want one RAII scope type in a shared header that takes the message. That removes the duplicates while leaving both merge call sites with their current text.

In this file the change is small. I include the new header, delete the local class, and build py::RecursionScope with the same string in the same place. The proxy guard turns into a ForwardGuard in the proxy header. Its own depth counter is built as the first member, so it is checked first, and the interpreter scope is the second member. If constructing the scope throws, the counter member is destroyed and the count is undone. Tests should check that deeply nested dicts still raise RecursionError during a merge, and that the depth goes back to zero after a failure.